The test that kills a batch export at a random moment and checks that every table ends up either untouched or complete relies on POSIX calls (`usleep`, `kill`, `pid_t`), so it does not build on Windows. It should run on Windows too, since atomic table replacement matters there as well.

Today `exportarYMatar` launches the batch tool with `lanzar` and holds the result in a `pid_t`. It sleeps with `::usleep`, sends `SIGKILL` with `::kill`, and then calls `esperar`. It pulls in `<signal.h>` and `<unistd.h>` for this. None of that exists on Windows, so the whole file is POSIX-only even though what it checks, that a killed export leaves each table whole, is not.

The process helpers are gaining a portable `Proceso` handle and a `matar` function. On POSIX `matar` is just `kill(…, SIGKILL)`; on Windows it is probably `TerminateProcess`, which I still need to check. So here I hold the child in a `Proceso`, replace `usleep` with `std::this_thread::sleep_for` in microseconds, call `matar`, and drop the POSIX headers. Hiding this behind `#ifdef` in the test would duplicate logic that belongs in the helper.

The `hijo <= 0` guard stays, so a failed launch still returns an empty `FinHijo`. The header comment should name both ways the process is killed. The test itself is unchanged: it kills the export after a random delay for each of `kVueltas` runs.